The XML reader recurses once per level of element nesting and has no limit. A file with very deep nesting, such as a hundred thousand unclosed tags, can exhaust the stack and crash instead of failing cleanly. The reader should accept up to 256 levels. Deeper input should be refused with an ordinary parse error that names the file, line and column where the offending element starts.

Parser::element() reads an element's children by calling itself for each nested one, so nesting depth in the input becomes C++ stack depth. Nothing checks how deep this goes. I'll keep the recursive design, since it is simple and real documents are shallow, and bound it instead: a depth counter on the parser, compared against a limit exposed as CXmlReader::kMaxDepth. The counter is incremented on entry and decremented by a small scope guard. The guard also restores the count if a deeper parse throws. The check runs before expect(L"<"), so fail() reports the position of the '<' of the first element that is too deep, not some later point. Rewriting the parser as an explicit stack would remove the limit, but it is a much bigger change than this needs.

The test pins the boundary. 256 nested "<e></e>" must parse. A string of 100,000 "<e>" must throw XmlError with the text "a.xml:1:769: elements nest deeper than 256 levels". Each "<e>" is three characters, so 256 of them end at column 768 and the 257th starts at column 769. I am also moving the headers from module/controls/xml to xml, which means updating every include. The test stops depending on the UI test support and defines its own u8 helper through uv::toUtf8.